When two installations of unknown programs run at once, both fetch the default package into the same cache file. The two downloads write into that one file together, so the bytes get interleaved. The package then fails its MD5 check, or is unpacked broken, and both installs are at risk. Concurrent default installs should each unpack a complete, correct package. Afterwards the cache should hold just the one shared default package, and the saved local path setting should still point at that shared file, with no leftover copies.

Right now startDownload sets localPath to defaultCacheDir() plus "default.7z" for every installType 1 install that has a URL. Nothing checks whether another WineInstallerPrivate is already writing to that path. s_runningInstalls records the installs in progress, but the download path ignores it. When a second unknown program starts while the first is still downloading or unpacking, both WineAstHttpDownload instances write to the same file. That also pulls the file out from under an unpacker that is still reading it. Once a download finishes, its path is written to the local_path setting whatever state it is in.

My plan is to choose the path at download time. I walk s_runningInstalls, and if any other install with a phase other than Idle or Installing already has the shared path as its localPath, I hand this install a file of its own. That file is default-<uuid>.7z in the same cache dir, and I remember it in m_transientPackage. Once a phase reaches Installing, the package has been unpacked and the shared file is free again, so those installs don't count. I could also queue the second install behind the first, or have it reuse the first one's download. Both would need coordination between installers that don't talk to each other today, and a cancel on the first install would then strand the second. A private file keeps each installer on its own.

The private file has to go away on every exit path. I delete it when the download fails, when unpacking reaches TaskFinished or anything at or above it, when the user cancels, and before a new path is picked. That way a retry doesn't leak an older copy. The local_path setting must only ever name the shared file, so I skip writing it when localPath is the transient one. The header needs the new member and the two helper declarations. The source file also needs QUuid included.

The test should start two catalogue installs of unknown programs against a rate-limited server, so their downloads really overlap. Both must reach Installing with no result page, which means the MD5 check passed. After both windows close, the cache dir must hold only default.7z, its MD5 must match the source, and local_path must name it.